The requests page of the chart holds only a bare orders grid. The nurse has no exam lists to pick from, and the windows the chart opens have no way to put an exam onto the chart's orders. Cash-basis gating at the end of a header load only touches buttons, so departments whose exams should be closed for this patient stay open. I want page 0 to carry the exam lists together with the orders grid. Other windows should be able to add an exam order while a chart is open. The exam lists of cash-basis departments should be shut, and the ordering set-up should run again after a save.

Right now the constructor builds page 0 by hand. It puts a 19-column `mshflexOrders` into the page, sets up the hidden `mshflexProfileList` with `SetUpProfileGrid`, fills the two halves of the duplicate-exam notice, and then calls `actions->ApplySetUp()`. After each header load, `ChartActions::ApplyCashBasisButtonGates` refreshes the admission and walks the department flags (unless `gIsAllowClinicalAssessmentWithoutValidation` is set, in which case it just enables "Clinical Assessment" and returns), but it only toggles the "Clinical Assessment", "&Pharmacy" and "&Central Supply" buttons. Nothing gates the exam lists because there are none, and nothing lets an outside window feed the orders grid.

I'll move page 0 into its own `SendRequestsTab`, which owns the exam lists and the orders grid and is given the hidden profile grid by reference. I'll keep `mshflexOrders` as a pointer to the tab's grid so existing users of the chart member keep working. I could keep growing the constructor instead, but the grid set-up, the catalogues and the notice halves belong together. They also have to run again after a save, so they go into `Form_Initialize`, which also covers the set-up buttons. A failing step there shouldn't stop the ones after it, and the nurse gets a single error notice. The button gating moves into the chart as `ApplyCashBasisGating`, because it now has to shut exam lists as well as buttons and the chart owns both. I'll drop `ApplyCashBasisButtonGates` from `ChartActions`. Read errors still go up to the header load, and whatever controls were already switched stay that way.

For other windows, `ChartHooks` gets an `addExamOrder` slot that takes an `ExamOrderRow`. The chart fills it in at construction, and it stays empty while no chart is open. One edge case is `openFor` re-targeting a chart that is already open. Lists shut for the previous patient must open again before the new header load gates them, so I call `enableExamLists()` there to start from the design state.

Tests need to pin down that "Clinical Assessment" is offered only while some department really is under cash basis. The new gating probably doesn't count a flag with no value, so the Clinical Assessment test should set `OkeyXray = 0` explicitly. Tests should also check that a cash-basis department's exam list is shut after the header load, and that it reopens when the chart is re-targeted.